Taking a snapshot from the main menu should do exactly what a snapshot from the fader window does. Each fader's live value and mute state go into the selected preset, and the live faders then restart from it. Today the main menu keeps its own copy of this logic, which can drift from the fader window's behaviour. A single shared snapshot operation is wanted so both entry points always agree.

The "MainMenuSnapShot" fallback in RegisterFallbacks does the whole job inline. It returns if SelectedPreset is not a valid preset. Otherwise, for every fader it copies FaderStates[f].Value into the preset's FaderValue and sets FaderOutMode to 0 when the key lamp is lit and 1 when it is not. It then runs Reset and ShowValue on each fader state. The fader window probably has its own snapshot path, which its tests exercise. Two hand-written copies of the same rule are the real problem, because a fix to one, such as to the mute mapping or the reset order, would silently miss the other.

I'll move the operation into the engine as TakeSnapshot(engine, preset), declared in engine/Snapshot.h. The fallback becomes a one-line call with the model's SelectedPreset. It belongs in the engine, not in either form, because the fallback must work when no fader window exists. The invalid-preset guard has to live inside the shared function so every caller gets it. The fader window's snapshot should probably route through the same function, which needs a look. A test should trigger the fallback with no fader window open and check three things: every fader's value and mute land in the selected preset, the live faders are reset and shown afterwards, and an out-of-range preset leaves everything untouched.